When a drawing's entities or blocks name a layer that its LAYER table has no record of, the name is lost on load. Such entities fall onto layer 0, and a save writes them there. The one exception is DEFPOINTS, which is re-spelled in upper case. A saved file should keep every layer name as the drawing spells it and define it in its LAYER table. When the save has to add a DEFPOINTS layer itself, that layer's line type should be CONTINUOUS, not whatever layer 0 uses. This keeps layers intact, and saving the saved file again gives the same bytes.

Today `setLayerAndColour` looks the entity's layer key up with `layerByKey`. When there is no record it writes "0", with one exception: an entity listed in `d.undefinedDefpoints` gets the writer's `definitionPoints` name, which is the DEFPOINTS the save adds. That vector exists only because the loader sets the layer key of an unknown layer to 0, so the painter needed some other way to tell a definition point on an undefined DEFPOINTS. Every other unknown layer name is simply dropped. The block case in this test shows the cost: the block's points are on "Defpoints", yet the saved file calls the layer "DEFPOINTS". The "nor CONTINUOUS" case shows a second oddity: the added layer borrows layer 0's SOLIDLINE.

The cause is that a layer name without a record has nowhere to live. Widening `undefinedDefpoints` into a per-name list of entity keys would be a poor fit. Instead I give each such name a key of its own, in a range apart from record keys, starting at `NamedLayers::kFirstKey`. Each name is kept once as first spelled and compared with `dxf_same_name`. `layerByKey` still returns null for these keys, so nothing mistakes them for records. A new `layerName` resolves either kind. `onUndefinedDefpoints` then just checks whether the kept name is DEFPOINTS, and `writesDefinitionPoints` no longer needs its early return for undefined ones.

On save, each kept name becomes a LAYER record with a layer's defaults, and the entity is written under its own spelling. `dxf_write_layer` writes "CONTINUOUS" for group 6 when it has no line type, rather than an empty string. A DEFPOINTS the save adds uses CONTINUOUS as the drawing spells it, or else CONTINUOUS with a record of its own. Whether the LTYPE table writer adds that record still needs a look. Layer 0 needs the same care. An entity whose key names nothing, a block with no layer (`dxf_write_begin_block` now falls back to "0"), and the SEQEND of a POLYLINE all name layer 0. So the save must define "0" when the drawing lacks it.

Edge cases to watch: names that differ only in case must share one key. An empty name must not be kept. Names the table refused because it was full should also be kept by name. A kept "0" has to count as layer 0 for block entities that take the inserting entity's layer. I also need to check that the painter and every other `layer_key == 0` assumption still hold for these high keys.

The test should pin down four things. A DEFPOINTS the save adds carries the spelling the entities use. Its line type is CONTINUOUS when the drawing has none, and as the drawing spells it otherwise. Exactly one DEFPOINTS record is written. Re-saving gives the same bytes. The loader test should check that an entity on "nolayer" reports that name through `layerName` while `layerByKey` returns null.